Every display currently keeps the pictures that transition effects need ready, four screens' worth each, even when the loaded program never calls a transition command. Programs that use no transitions should not carry that memory cost. Programs that do use them must still find the pictures ready.

Right now the displays always make ready the pictures that a transition draws from, so a program with no transition commands still pays for four screens per display. The only way to know whether a program might need them is to look at it after loading, before its declared objects and display 1 exist. A compiled script names the commands it calls as string constants. So I want a VM query that walks the string constants of the main function and, recursively, of every nested prototype, and applies a caller's predicate. It returns false for a command function. I keep it generic, taking a match callback, so the VM stays unaware of fx.

The fx side decides the names. The test is case-insensitive against its own command table, with the same length check, and it skips getrandomfx because that command runs no transition. The player gets a program_loaded hook that asks this and calls display_expect_transitions when there is a match. This check is conservative. A string that only happens to equal a command name causes preparation, which costs memory but is never wrong. A name built at runtime would be missed, and that risk is probably acceptable for this scripting language, though it still needs a look. Tests should pin down: a program that mentions a transition only inside a nested function; mixed-case names; getrandomfx alone not counting; and a program with no transitions leaving displays unprepared.